Statements that read targets, plans and reports are built by splicing the plan number or search text into the SQL, quoted by hand. A value containing quotes or other odd characters can break the query or change what it reads. Every such value should be passed to the database as a bound parameter, never written into the statement text.

Across the project, statements are plain QStrings. The plan number and search answers are pasted in through SqlText::equals, SqlText::contains and SqlText::quote. The fix is to carry a statement as text plus its bound values, a BoundSql. Adding a special case in the quoting helpers would keep the values in the text, so I am changing the type instead: TargetTable, PlanRows, TargetQueries and ReportDefinition now return BoundSql.

In this form, reopen and the stored statement_ switch to BoundSql. The fixed queries, TargetTable::AllTargets and TargetsWithFeedback, carry no values, so each call wraps them as text with an empty value list. The constructor, deleteMany, Command10_Click and Command11_Click all need this. The rest of reopen stays the same apart from the parameter type. I probably need to check that any other reopen callers, and anything that compares or tests statement_ for emptiness, now work on its text field. Tests should pin two things. A plan number with a quote in it must come back in the value list, not in the text. The fixed lists must reopen with no bound values.